The tests find the built libraries and the fake test libraries through compile-time macros such as VD_BIN_DIR and VD_FAKE_*. These paths are baked into each test binary. We want the tests to work out these locations at run time, so the test binaries keep working when they are moved or run from a different build layout.

This geology legend fixture's SetUp overrides "Dovanne.dll" with VD_BIN_DIR "/libdovanne.so". That is a string literal joined at compile time, so it only works if the build defines VD_BIN_DIR for this target. Other fixtures do the same thing for Pelmora, TOVENDLG and SURRICK. Some also rely on per-fake macros like VD_FAKE_DOVANNE_SHEETS. Every test target then has to carry these definitions, and the paths are fixed when the test is compiled. I'm putting the lookup in one shared helper, tests/support/TestPaths.h, which offers binDir() and fakeLibrary(name). I prefer this to adding more macros because the location is then worked out in one place.

Because binDir() probably returns a std::string, the literal join becomes a runtime +. setOverride probably takes a string, but that still needs a look. In this file only the include and the one call change. A test should check that legend still resolves non-null.